Every section and key lookup in the INI-style profile file allocates a lower-cased copy of the name just to probe a hash map. Reads and writes happen often, so this costs a heap allocation per lookup. Lookups should stay ASCII case-insensitive, keep the first-occurrence-wins behaviour, and stop allocating.

Today `sectionIndex_` and each `Section::keyIndex` are plain `std::unordered_map<std::string, std::size_t>` keyed by lower-case names. The `Lower` helper builds a new `std::string` on every insert and every `find`, so `FindSection`, `FindLine` and `WriteString` all allocate before probing. I want the map itself to treat case as irrelevant. It needs transparent hash and equality functors, so that `find` can take a `std::string_view` directly. The hash is FNV-1a over the lower-cased bytes, and equality compares sizes first, then bytes with a per-character `LowerAscii`. That is better than keeping `Lower` plus some small-buffer trick, since the map owns the case rule in one place. The stored keys become the names as written, not lower-cased copies.

The hash and equality have to agree: names equal ignoring case must hash the same. Both fold only A–Z, so non-ASCII bytes compare exactly, as `Lower` did. `try_emplace` still keeps the first occurrence. A test should check mixed-case section and key lookups, duplicate keys differing only in case resolving to the first, and a write in a different case updating the existing entry.